Trim the test support header that the media recording tests share. It still carries a helper that checks a recording's picture decode times through ffprobe, probably with no test left calling it, along with the include it alone needs. Its small mutex-guarded accessors on the media counter are also spread over several lines each. The wanted outcome is a shorter header with the same behaviour for every remaining test. Its accessors should read as compactly as the ones in neighbouring test helpers, so the support code stays easy to scan.

The header holds shared pieces for the recording tests: expectDecodesCleanly, a Background runner, the MediaCounter output sink and a steadyDecodeTimes function. That function runs ffprobe over a recording and reads the packet dts values line by line from an istringstream. It expects the times to strictly increase and each gap to be at most 67 ms. It is the only user of <sstream>. I believe no test calls it any more, so it only adds ffprobe-parsing code to maintain. I still need to search the test sources to be sure before I drop it, since a leftover caller would break the build.

MediaCounter has three short accessors, pictures(), soundSeconds() and outOfOrder(). Each takes a lock_guard on mutex_ and returns one field, yet each spans four lines. I'll fold each into a single line with the same lock and the same return value, so behaviour stays identical. This matches how I'm compacting the FakeStream and Collected getters elsewhere in the test code. soundOutOfOrder() has a real loop and a comment, so I leave it in the multi-line form.

I'm deleting the helper rather than keeping it around in case it's needed later. A helper nobody calls is not compiled against any test expectation, and if it drifts out of date nothing will notice. Once it goes, <sstream> goes with it. I'll check that nothing else in the header relies on that include arriving transitively. No new test is needed: the change is correct if everything still builds and the remaining recording tests pass unchanged.